The SSSE3 row path for the luminance rule is slower than it should be. Rounding four weighted sums to thousandths does more float work per call than it needs to: it corrects the quotient and then recomputes the remainder before checking for ties. In the rules with more arithmetic, the loop's loads also seem to end up waiting on memory. I want this path to be cheaper per 16 pixels while giving exactly the same results. It should still report exact ties so the scalar rule can decide them, because the vector and scalar paths must agree pixel for pixel.

RoundThousandths adds 500 to each 32-bit sum, converts to float, multiplies by 0.001f and truncates to get k. It then computes the remainder t − 1000k and uses two compares to nudge k up or down by one. After that it computes the remainder a second time and signals a tie when that exact remainder is zero. Per call, that is an extra multiply, subtract and compare-adjust pair beyond what the answer needs. The weighted sums of four 8-bit pixels sit well below 2^24, so t, k·1000 and the remainder are all exact in single precision. Only the product t·0.001f is inexact.

I rely on the property that, in this range, the single-precision quotient can only come out low by one, and only when sum + 500 is an exact multiple of 1000, which is exactly the tie case. If that holds, k is already correct for every non-tie lane. In a tie lane the exact remainder is either 0 (k correct) or 1000 (k low by one). So I can drop both corrections and the recomputation, and treat a lane as a tie when rest equals 0 or 1000. Either way the function returns false, and a wrong k in that lane never matters because the scalar rule takes over. A subtraction-only fix or a double-precision path would also work, but both cost more than the current code.

Separately, in RunRow I prefetch 768 bytes ahead of `in`, which is sixteen iterations of 48 bytes, so the heavier rules are not stalled on loads. A test should sweep every sum the four-pixel weighting can produce. It should check that non-tie lanes match integer (sum + 500) / 1000 and that every sum ≡ 500 mod 1000 is flagged. It should also compare whole rows against the scalar rule, including widths that are not multiples of 16.